Switching the annotations page changes the chart's annotations table at once. Hiding the page closes an open table mid-session. Showing it opens the table, but the chart's annotation marks are probably not recomputed from it. Hiding should leave an open table alone until the company closes, and showing the page should make the marks reflect the annotations right away.

Today `CompanyStore::SetAnnotationsShown` returns early when the value does not change, and again when `tblPlano` is not active. Otherwise it opens `tblAuxiliar` on show and closes it on hide. Opening the table does not touch `tblPlano`, so calculated fields that read `tblAuxiliar` probably keep stale values until the chart refreshes for some other reason. Closing on hide pulls the table out from under an open chart, which the wanted behaviour rules out.

I will drop the close branch, so hiding only records the flag. Showing opens `tblAuxiliar` only when the chart is active and the table is not already open, so re-showing never reopens it. After opening, I refresh `tblPlano`, but only in `DataSetState::Browse`, so a record being edited is not disturbed. Without the equality early return, a repeated show still opens a table that a company reopen left closed. The header comment needs updating too. The test should pin down that the table stays active after hiding, is closed after the company reopens, that marks read "---" then, and that showing again opens it with marks "--A".